Loading a results file keeps every record's header and value lines in memory and reads each line twice, so big files are slow and memory-hungry, although the measurement needs only each record's number and whether it is a timing record. The rules for line ends, trimming and header lines are written out separately in several places that can drift apart. A file that cannot be opened or read is reported only as "File empty", with no error, and byte order marks are not handled. Loading should not hold the whole file, should use one set of rules everywhere, should print the same texts, should skip a UTF-8 mark, should recognise UTF-16, and should report the system error when the file cannot be read.

Today `load_results_checked` does everything. It prints "Loading '%s'...", opens the file with `platform_open_shared`, and on failure prints "File empty" and returns `kOk`. Otherwise it takes the size by seeking to the end, rewinds, and calls `read_result_record_checked` in a loop, appending every record to a `DynArray`. It stops with `kTooManyRecords` at `INT_MAX`, because the count is printed with %d, and with `kOutOfMemory` when an append fails. Every 100 records it prints a progress line through `show_progress`. `load_results` wraps all of this and returns an empty array on failure. The file also has its own copies of `is_terminator`, `is_digit` and `is_name_character`, and hand-written loops in `trim_trailing` and `is_header_line`.

The measurement needs only the Mpts and the timed flag of each record, yet the loader keeps two heap strings per record and reads each line byte by byte and then again as a block. I am moving to a scan that reads large blocks and hands back small per-record results in batches. The progress and result texts move to a loader-text class on the monitor side, since the scan itself writes nothing. That leaves this file with the line reader, the record reader, and one shared job: opening the file. So the loader and its helpers come out of here, and `open_results_file` takes their place. It returns the stream, the size, a system error number and a UTF-16 flag, so the caller can choose what to print.

The byte rules have to be identical in the scan, in these readers, in the reference measurement and in the fuzz oracle. Otherwise the fast path and the slow path could count different records. I am putting them in one header, `record_rules.h`, and having this file call it instead of keeping private copies. `trim_trailing` becomes a loop down to `trimmed_length`, with the same `<= ' '` rule as before. `is_header_line` delegates to `is_header_text(line, strlen(line))`. Its callers probably pass trimmed lines, so it has to agree with the old grammar on those. I still need to check how it treats trailing trimmed bytes, which the shared grammar accepts after whole groups. `is_terminator` now tests for `EOF` before casting to unsigned char. Without that test, -1 would become 255, which is not a line end either, but the explicit check is clearer.

For the open itself, I clear `errno` first. A failed open with `errno` still zero reports `ENOENT`. On some systems a folder opens and then fails at the first read, so I read the first `kUtf8Mark.size()` bytes right away. An `ferror` there reports `errno`, or `EIO` if that is zero, and closes the stream. A file shorter than the mark gives a short `string_view`, and `starts_with` is simply false. A UTF-8 mark makes the stream seek past it. Anything else seeks back to 0, so a UTF-16 file is flagged but left at its start. A failed seek is also reported and the stream closed.

Elsewhere, the header has to drop the loader declarations and declare `OpenedResults` and `open_results_file`. Every caller of `load_results` or `load_results_checked` has to move to the scan and the loader texts. The `console.h` and `climits` includes are no longer needed here, and `cerrno` and `string_view` are.

Tests should cover the following. A missing path gives a null stream and a nonzero `system_error`. A folder gives an error rather than zero records. A UTF-8-marked file leaves the stream positioned just after the mark. Both UTF-16 marks set the flag, and empty or one- and two-byte files open cleanly. `trim_trailing` and `is_header_line` must give the old answers, including for bytes 128 to 255, CR LF endings and an empty line. The progress and "OK (%d results)" texts should match the old output byte for byte.